Reading many small frontmatter blocks one after another costs too much. Each block pays setup and scanning work out of proportion to its size. Repeated reads should be fast, with storage reused from one block to the next, and the results must stay exactly the same.

Right now a PatchedText can only be constructed from an original. Each block therefore builds a new one and allocates a new string for its text. I want a reset that switches to another original, assigns its text and clears the insertions, while keeping the string's storage. One large document should not leave a big buffer held for good, though. If the capacity is above 1 MiB and a quarter of it still exceeds the new size, I swap in an empty string first. A default constructor is needed so the object can exist before its first reset.

The other cheap win here is in find_tab_before_indicator_in_explicit_key. It calls find_explicit_key on every text, but a text with no '?' cannot have an explicit key, so I return nullopt straight away. Tests should cover three things. First, reset after a large text drops the storage only under the capacity condition. Second, insertions are cleared and original() reports the new text. Third, texts without '?' still give nullopt.